The Baitumal return tests expect E4 to be left out because its business unit is not ticked. If the screen now opens with every listed business unit ticked, E4 would slip into the return. The fixture should untick that unit the way a clerk would, so the exclusion is still tested.

The fixture gets frmMonthly_BF_Return, sets txtPay_Period and txtPay_Period_To, clears the ui and hands the screen over. It does nothing to ListViewBusiness_Unit. It relies on the unit of E4 (listed as "ZZZ") starting unticked, which probably held only because of how the list used to be filled. The launcher's refresh test says units come back "each ticked again". If the return screen likewise ticks every unit, the "not ticked" premise is gone and E4's payslips would count.

I'll walk ListItems from 1 to Count and untick only the row whose Text is "ZZZ". I won't untick everything, since "none ticked" is read elsewhere as every unit, at least in the bonus builder. I also won't drop the row, because unticking is what a clerk does. Something still needs a look: E4's unit has no row of its own, yet it probably still shows in the list. If "ZZZ" is missing, the loop does nothing, and the expectations that leave E4 out will catch it. The comment above kDeductions should say the clerk unticks E4's unit.